The "this number now belongs to another animal" refusal is reported through the generic save-result path, as though any record save could hit it. In practice it only concerns picking a reminder for an animal named by her number alone. The report should be a simple standalone message for that case. The save-result machinery should no longer carry it.

Today ResultatAjout has an AutreAnimal state, and SignaleAjout turns it into SignaleAutreAnimal(QString(), titre). That function takes an optional animal identification, which it appends on a new line after Echecs::AutreAnimal, and a title. This is built for multi-animal saves, the same shape as SignaleAnimalSupprime. The refusal really belongs to choosing a reminder, where there is one animal and the standard title. So the extra parameters and the enum value are dead weight and misdescribe the case. I would rather not keep the parameters with defaults, because that would leave a shape nobody uses and keep implying multi-animal use. Instead I drop the AutreAnimal enum value and its branch in SignaleAjout, and make SignaleAutreAnimal take no arguments. It will show Echecs::AutreAnimal with the exclamation icon under Echecs::Titre.

Beyond this file, the header declaration and its comments change, and so do the ResultatAjout comment and the Echecs::AutreAnimal comment. Any caller that still returns or tests ResultatAjout::AutreAnimal, or passes arguments to SignaleAutreAnimal, will no longer compile and needs a look. A test should check that a refused reminder choice shows exactly that message and title. It should also check that SignaleAjout still reports Supprime and ChangeDeMains as before.